The enroll command tells the user that the station's settings use the keyboard even when the station has no settings file yet and is running on defaults. That note is misleading there. It should appear only when a saved configuration actually chooses something other than DIGITALPERSONA.

When `zeltron.sys` exists in the home, main reads it with `leconfiguracao`. Otherwise it fills `registro` from `configuracaopadrao` using the detected identification kind. Later, whenever `registro.rb_biometria` differs from `kDigitalPersona`, it prints "note: the station's settings use the keyboard (...); choose DIGITALPERSONA to punch by finger". With no settings file the defaults probably leave `rb_biometria` at something other than DigitalPersona. The note then blames settings the user never saved. A fresh station has no choice to change yet, so the advice is noise.

I'll keep whether the file existed in a local `comConfiguracao` and reuse it for both the read and the note's condition. Checking `QFileInfo::exists` twice would be redundant and could disagree if the file appeared in between. I'll leave the defaults path alone. A test should check that a run with no settings file prints no "note:" line, and that a saved keyboard setting still prints it.